The validity text attached to a playback-rights outcome is wrong for voucher and pay-per-view outcomes. When the charge names no validity, these outcomes still report an empty text instead of none, so the player cannot tell "no validity given" from an empty one. The wanted result: a membership outcome always has a validity text, which is empty when the charge names none. Voucher and pay-per-view outcomes carry the charge's own value, or nothing when it has none. Free and refused outcomes carry nothing.

In `decide`, once the early returns for the forbidden user, the no-pass code and a status of 1 are done, the code reduces the charge's optional `validTime` to a plain `QString` with `value_or(QString())`. That one string then goes into every later `Outcome`. This covers the voucher outcome (NoVoucher or OwnVipVoucher) and both pay-per-view outcomes (NoTrialTVODNeedPay and TVODNeedPay). An absent validity therefore becomes an empty string, and the difference between absent and empty is lost before it reaches `playAuthItem.validTime`.

I keep the optional and flatten it only where a text is required. I hold the charge's value as `chargeValidTime`, which is `std::nullopt` when there is no charge. I derive `validTime` from it as before, so the membership path, which probably reads that flattened string, still always gets a text. The voucher outcome and the two TVOD outcomes take `chargeValidTime` directly. I considered making `validTime` itself optional, but that would change the membership path too, and the membership outcome must keep an empty text. A short comment states the rule so no one flattens the voucher and TVOD values again later.

A test should pin the whole rule for a non-member. A membership charge with a value and one without give "48" and "". Voucher and pay-per-view charges with a value give "48", and without one give nothing. A free video and a may-watch case give nothing. The test should also check that no case ends as NoPass.